The "&Impression" ribbon page is about to get groups built by the report repository's menu, which may delete those groups itself. The page keeps raw pointers to its groups, so a later groups() or clear() would touch freed memory. A group freed elsewhere should simply drop off the page.

Today RibbonPage holds its groups in a QList<RibbonGroup *>. groups() hands that list back as is, and clear() deletes every entry. That is fine while the page is the only thing that frees its groups. The Riza window now builds the print page from a reports menu, and OnCloseManagerForm calls menu->Clear() before page->clear(). If the menu frees the groups it created, clear() deletes them a second time and groups() returns dangling pointers.

I don't want the page to find out about the menu, and I don't want a signal connection per group. Storing QPointer<RibbonGroup> gives each entry a null value once its group is destroyed. Then clear() deletes through data(), and deleting null does nothing, so it still empties the list. groups() moves out of line and returns only the live groups, keeping its QList<RibbonGroup *> signature so callers stay unchanged. A test should free one group outside the page, then check that groups() leaves it out and that clear() runs cleanly.